The order-desk entry code still beeps by calling the Qt application directly whenever a delivery date is rejected, a free day gets moved, or a debtor is refused. Every other user-facing effect, such as messages and the clock, already goes through the injected platform. This means the beeps cannot be silenced or checked in tests, and the extra order screen has to receive its platform services through a separate late setup step. The wanted outcome is that all operator feedback in order entry, including the warning beep, flows through the platform the screens are built with.

Right now DeskOrderEntry takes its message dialog from screen_.platform().messages, and it first copies the address into a local IMessageDialog pointer before passing the search and standard-text choosers a dereferenced reference. In three places it calls QApplication::beep() itself. These are the date error in deliveryAddress, the free-day move that also opens the extra screen, and the NotInAdministration and NoOrderData cases in chooseDebtor. Those beeps skip the platform entirely. That is the real gap, because a test double for the platform cannot observe or mute them. I plan to send each of them through screen_.platform().sound.beep(), which I expect the platform offers next to messages. I am keeping the status text, the field clearing and the focus handling exactly as they are.

While I'm in this code I'll drop the pointer indirection and pass screen_.platform().messages straight through. The pointer gave us nothing, and passing the reference directly reads more clearly. On the extra screen side, TVonuOrderExtrascherm should receive the platform in its constructor in MorvekVonu. The later setPlatform(&messages, &clock) call in prepareOrderDesk then goes away. A constructor argument means the extra screen can never be used before its services are set, which the late setter allowed. That constructor and any remaining QApplication::beep calls inside the extra screen itself still need a look.

The beep should happen only on the same conditions as before. A date error beeps once. A free-day move beeps only when the extra screen is not already showing. The two debtor rejections beep, but the other debtor-check results do not. A test with a fake sound service should count the beeps for each of those paths. It should also confirm that a successful debtor choice produces no beep.